Every operation that starts a bulk-in read builds its request message by hand. It allocates the PC message with a hand-counted payload size, writes each word at a fixed offset, copies any path string with its NUL, calls the bulk-in start, frees the message and releases the block mutex when allocation fails. File reads, file listing reads and the release-control and print data reads all repeat this pattern. A slip in one size or offset goes unnoticed. I want these operations to share one way of doing it, with the same bytes on the wire and the same mutex and error behaviour as today.

Right now StartFileRead sizes its kMsgGetFile message as 8 + pathLength + 1 using TextLength. It puts part and blockSize at offsets 16 and 20 and copies the path with its NUL at 24. readFile does the same for kMsgReadFile with three words at 16, 20 and 24 in a 12-byte payload. Both release the block mutex and return qzLLERROR_NO_MEMORY when NewPCMessage fails. Otherwise they call BulkInStart, free the message and return its result. The release-control view-finder and release-data requests and baseGetPrintData repeat the same steps. The payload sizes are counted by hand, so a wrong size or offset would go unnoticed.

I'll add one camlink helper, StartBulkInRequest. It takes the message id, an initializer_list of words, optional text, the command code, the timeout, the log name and the length pointer. It sizes the payload as four bytes per word plus strlen + 1 when the text is non-null. It writes the words little-endian from kPCHeaderSize, appends the text, runs BulkInStart and frees the message. On allocation failure it keeps today's behaviour: release the mutex and return qzLLERROR_NO_MEMORY.

I prefer this to a builder that returns a message, because that would leave every caller still freeing the message and releasing the mutex. The resulting sizes match today's: two words plus the path and NUL for getFile, and 12 bytes for readFile. TextLength becomes strlen; they are probably equivalent, but that needs a look. A null text must add no bytes at all.

The header needs initializer_list, the helper needs cstring, and the release-control callers switch their using-declarations. A test should check that the message bytes for getFile, the JPEG header part and readFile are identical to before. It should also check that the mutex is released and qzLLERROR_NO_MEMORY is returned when allocation fails.